After the program starts, the catalogue's list pages do nothing useful. The startup step that should show the TV hot list is left empty, the list scroll bar is not wired up, and category navigation is not hooked to the main window. On launch, the program should open the TV hot list and let the user scroll and move between list categories.

Today the MainProgram constructor adds the main window template and binds page switching. It then builds Startup with a default StartupSteps, so the step that should show a TV hot list is empty. Nothing binds list scrolling or list navigation. I want to bind list scrolling next to page switching and create a ListNavigation on windows_ and state_ and bind it. Then I fill steps.show_tv_hot_list with a lambda that asks navigation for Category::kTv.

The lambda captures this and calls navigation_. That only holds up if navigation_ outlives startup_. So in the header I declare the member before startup_, which makes it constructed before startup_ and destroyed after it. The state gains current_list_url and build generations, which navigation probably uses. A test should check that startup shows the TV list, and that the scroll bar keeps an out-of-range position and raises no event when code sets it.